When a load is refused partway through because veriexec started enforcing between two manifest entries, the load test checks the printed error, the state and how many entries got in, but it never checks what went to the audit log. The test comment even hands that off to the audit log test. Such a mid-load refusal is exactly the case an operator would look for in the audit log. The test should confirm that the refusal is logged, naming the manifest and the reason, and that the usual summary reports the count of entries sent. The key-signed case, which loads whole, should log only the summary.

Right now the enforce-between-entries test loops over three cases: unsigned, signed with another key, and signed with the installed key. For each it calls RunSign(load) and checks the stdout/stderr text, that the emulator shows state 0x07, and that the entry count is one plus `loaded`. The comment says the refusal's audit line belongs to the audit log test, so nothing here ties the audit output to this mid-load path. A refusal that only fires after enforce is set between entries is a separate code path from a refusal at the start, and it could print the error yet skip the audit line, or log the wrong sent count, without any test noticing.

I'll collect the audit output for the same run by passing a CollectedAudit to RunSign, which the helper probably already supports, since other tests collect audit lines. That is simpler than a second run or a separate test. When `err` is empty, meaning the installed-key case, I expect exactly one line. Otherwise I expect two: first "refused manifest <path>: veriexec is enforcing" followed by the same `err` suffix the error message uses, then the summary. I'll match with find rather than full equality so timestamps or prefixes don't matter. I'll use ASSERT on the size so indexing lines[0] and back() is guarded.

The summary's ", N entries sent, 0 errors" should equal `loaded`, meaning the entries that actually went in before the refusal, not the manifest's length. That pins down that a stopped load still reports what it sent and records no errors for the refusal. The header comment needs rewording to say the refusal goes to the audit log too. I'll also make sure fmt is available in this file.